An effect with more channels than the wrapper expects is handled badly. Only a fixed number of channel pointers exist, so an effect with more channels than that gets too few. All surplus channels also share one buffer that is never cleared, so their inputs carry earlier outputs back in. Every channel the effect has should get its own pointer, with silent inputs and discarded outputs.

Today `effectChannels_` is a fixed array of `kMaxEffectChannels` (16) pointers. The constructor caps the channel count at that value and points every channel from index 4 upward at a single `spare_` buffer. That buffer is allocated only when the effect has more than four channels. `processFrames` passes the array straight to `wrapper_->Process`. An effect that reports more than 16 channels is still handed only 16 pointers. Because the surplus channels share one uncleared buffer, the input of each surplus channel holds whatever the previous surplus output wrote into it, including output from the previous call.

I will size the pointer array from the effect's real channel count, using at least four. The surplus channels get their own `surplus_` block, one quantum per channel, instead of a kTransferFrames-sized spare. Before each call I zero that block, so surplus inputs carry nothing and their outputs are dropped. To keep that step in one place, I split the call into `runEffect(frames)`. Because each surplus slot holds only one quantum, `runEffect` must never be given more than `quantum_` frames. I still need to check that every caller chunks its input that way. I will rely on the adaptor refusing absurd channel counts at load, and that also needs checking. A test should use an effect with more than 16 channels. It should check that every surplus input reads as silence on every call and that the main outputs are not affected.